The report form shows the expense, income and net totals only after passing them through a double. That rounds them beyond fifteen significant digits, so a large exact total loses its trailing digits on screen and in the balance text. The report should show and compute these figures digit for digit, at any size. A wide figure should also stay whole instead of being clipped.

Today the value-forms header offers no digit-for-digit entry points: numericValue parses a leading number into a double, and plainText and balanceText format a double. Internally the scanner already gathers exact digits, a sign and a point position, and it has a normalise step for them, but all of that is private to the implementation file and gets folded into a double before anything leaves it. The report totals go through BoxValues::plain(sum.toDouble()), so anything past fifteen significant digits is lost. I'll expose the scanner's representation as a public DecimalDigits struct. It holds a sign, the significant digits with no leading or trailing zeros (empty for zero) and a pointPosition. leadingDigits returns it for a text, and there are plainText and balanceText overloads that take it. Then the report can read the engine's exact sum text and format it without rounding. This is better than widening the double path, because no binary type holds arbitrary decimals.

ScannedNumber should wrap DecimalDigits and normalise it before returning. A text with no number must yield an empty digits string. I'm also swapping snprintf for to_chars so the '.' doesn't depend on the C locale. Tests should pin down that long totals keep every digit, that negative, zero and all-zero inputs come out right, that exponents past the digit count are padded with zeros, and that balanceText rounds half away from zero without printing "-0.00".